Loading a very large worksheet uses more memory than it should. Before any row is read, the loader holds a list of every row's position in the text. It then parses rows in large batches. Peak memory should drop, and sheets should load with the same cells, row numbering and error messages as now.

Today `sheetLayout` scans the text once. It returns a `SheetLayout` holding the `sheetData` content span and a vector of every `row` span, including self-closing ones. `Worksheet::load` cuts the content out to parse the rest, then passes the whole vector to `keepRows`, which groups rows into batches of up to `kBatchBytes`. For a sheet with millions of rows, that vector alone is large. I will turn the scanner into `sheetDataContent`, which returns just the content span and hands each row span to an optional callback. `load` first calls it without a callback to find the content. Later it calls it again with a callback that fills one batch and flushes it to `keepRows` when the next row would push past `kBatchBytes`. Only one batch of spans is alive at a time.

Scanning twice costs a little time but avoids holding the list. The callback must be checked before calling, because the first call passes none, so the header probably needs a default argument. I also lower `kBatchBytes` from 1 << 20 to 1 << 17 so each parsed batch is smaller. `keepRows` now takes one batch and a `previousRow` carried across calls, so the `r` checks and implied numbering must continue across batch boundaries. Tests should cover a sheet spanning several batches, self-closing rows, an empty `sheetData`, and a bad row number that lands just after a batch boundary.